The serial, UDP, TCP client and TCP server interfaces each repeat the same connection-thread plumbing. Every thread guards sends and receives with the port lock in its own hand-written way and records the last receive error. Every single-thread port writes out its own Disconnect, StartReceive and Send. The two TCP threads also keep identical copies of the read-and-frame loop and its constants. Fixes already have to be made in four places, and the copies can drift apart. I want this shared behaviour to live in one place, and every interface to behave exactly as it does now.

Today each thread's Send takes a TPortLock::SendGuard with Terminated, checks Owns() and then writes. Each receive opens a ReceiveGuard scope, calls Recv or RecvByte, reads the error, leaves the scope and stores the error in LastError. TTCPConnection, TUDPPort and TComPort each carry a Disconnect that clears Connected, requests a stop, joins, closes the link and deletes the thread. Each also has a StartReceive that starts the thread only if it is neither running nor finished, and TTCPConnection and TUDPPort have a Send that forwards only while connected. Both TCP threads declare ChunkSize 8192 and ReceiveTimeoutMs 20, pause 10 ms after a timeout, feed the framer and call MonitorPacketEnd. The scanner start in TTCPServer repeats the same start-once test.

Nothing here is broken. The problem is duplication: one bug in a lock pattern or a teardown order has to be fixed four times. I will put the shared parts in the port-thread header, next to TPortThread, in layers. StartOnce on TPortThread covers the start-once rule. A link-thread layer owns Lock and LastError and offers ReceiveLocked and SendLocked helpers that take a lambda. That keeps each interface's own conditions, such as TCP's ReconnectNeeded check or the server dropping a client when SendText fails, inside the guarded call. A socket-thread template maps WakeUp to Abort and CloseLink to Close. A TCP-stream layer owns the read, frame and pause cycle and returns the error, so the client can reconnect and the server can break. A port template holds Thread and the common Disconnect, StartReceive and Send.

I could add virtual WakeUp, CloseLink and Send to TPortThread instead. But the port already knows the concrete thread type, so a template parameter that only needs those member names is simpler and adds no vtable entries. The header will need uDWPort.h for TDWPort and uSockets.h for the socket types. TStreamFramer probably comes in through one of them, and I still need to confirm that.

Serial needs care. Its old Disconnect never woke the thread, because the thread ends within one 10 ms read, and it closed Serial after the join. Under the common Disconnect, TComThread needs a WakeUp, probably empty, and a CloseLink that closes Serial. The receive path changes from an ok flag to "the error is 0". If RecvByte can fail while Serial.LastError() still reports 0, a failed read would now count as a byte, so I need to check what LastError returns after a failed read.

Other files have to change too. The port classes must derive from the port template and drop their own Disconnect, StartReceive and, where they have one, Send. Their destructors must still call Disconnect, because the thread may use the derived class's fields until it is joined. ConnectionLost stays per class. The TCP client and server threads inherit the stream layer. The server thread forwards acceptedFd through the inherited constructor, and server teardown calls WakeUp on each client. Each interface's Execute loop keeps its own decision after ReadStream returns: the client resets the framer and sets ReconnectNeeded on a real error, and the server breaks.

Tests should pin down several things. Disconnect on a thread that never started returns at once and releases the link. A second StartReceive does not restart a finished thread. Send after Disconnect, or after a stop request, writes nothing. LastError holds the last receive's code and goes back to 0 on data. A TCP frame split across several reads comes out whole, and a broken connection makes the client reconnect when AutoReconnect is set and stop when it is not. On serial, disconnecting while a read is pending still ends within one read.